The screenshot tool's second picture of the main page still shows the disk list with an unmounted gap row selected. Now that a partition of a whole-card image shows the image's name and its partition number in the detail labels, the picture should show that instead, so the documentation reflects the new behaviour.

Right now the render step selects topLevelItem(0)->child(1), a gap row on the card, waits, and saves main-page1-disk-gap.png. The detail page now labels an image partition by the image file's name plus "#n" rather than a device node. Device nodes under the fake tree also read as /dev/..., so a picture of that selection looks like a real machine. The Image File group is topLevelItem(1), and its child(1) is the whole-card image. I'll select that image's first partition, child(0). Selecting a row scrolls only that row into view, so I'll also call scrollToItem on child(2). That keeps the image's rows visible under the disk rows instead of off the bottom of the list.

The file name changes to main-page1-disk-image.png because the picture now shows something else. Anything that embeds the old gap picture probably needs a look. The rest stays as it was: the short wait, grab, save and the wrote/FAILED line. The indices assume the fake setup still loads two images and that the second has at least three rows. If those counts change, child(1) or child(2) may not exist, so they are worth keeping in step with the image test's fixture.